A weld group that is very long for its strip density is still cut into strips without any limit. A million-inch line at 32 strips per inch, a 1e19-inch line, or lines placed near 1e308 can exhaust memory, overflow the count, or hang the program. The solver should refuse such groups at once, before allocating anything. It should report a failed run that is marked as too large, and the window should show a clear warning instead of freezing or crashing.

Today the strips are built straight from the segment lengths and the strips-per-inch setting. A count is probably taken in an integer, so a length like 1e19 inches times 32 does not fit a long. A million-inch line at 32 per inch does fit, but it asks for gigabytes. Lines far out at 1e308 overflow once the group is turned. Nothing checks the total before the allocation, so the process swaps, hangs or dies. A long line beside a short one must not quietly drop the long one and analyse the rest.

I want StripCount and TotalStripCount to work in double, so any length has a count. That count may be enormous or infinite, and each segment still counts as at least one inch: a 0.4-inch segment at 8 per inch counts as 8. BuildStrips then compares the total to a cap before reserving anything. When the total is over the cap it clears its output and returns false. A total exactly at the cap is still built. The cap stays a parameter and comes from the solver state's MaxStrips, so a run can raise it. I keep a separate failure for an allocation that really fails under a raised cap, so an out-of-memory error ends the run as failed and does not end the program.

In this file the tests pin several things. The floating-point counts stay exact for large lengths, and a total with 1e308 coordinates comes out infinite. An output vector that held entries is emptied on refusal. Both sides of the cap are checked: a 100-inch line at 8 per inch with a cap of 800 gives 800 strips, and a 101-inch line is refused. Building elements for the million-inch line then falls back to the single all-zero element. The solver and the window also need to change, to report TooLarge and show the warning text.